The check that an INI section, its keys and its values contain no line break or NUL is written out twice, once in WriteValues and once in the settings store's section writer. The two copies can drift apart in wording or rules. There should be one shared check, so both write paths reject the same input with the same error.

Right now WriteValues checks the section name with KIniDocument::FitsOnALine. It then walks every key/value pair and fails with "the value of key (value) holds a line break or NUL, which would break the lines of path". The store's WriteSection does the same work through a local FitsOnALine overload in its anonymous namespace. The messages are the same today, but nothing keeps them that way. The rule is about what a line of INI text can hold, so it belongs to KIniDocument, next to FitsOnALine. I'll add SectionFits there, taking the section, a vector of string pairs, and the file name as a string_view. Both callers then call it before taking their locks, as they do now.

The parameter type has to match KIniSettingsStore::Values. I'm assuming that is a vector of string pairs, which is probably true but worth checking. The header also needs to include utility. I'll delete the local overload in the store file. A test should pin down three cases: a CR, LF or embedded NUL in the section, in a key, and in a value each make both writers fail with the same message, naming the file for a key or value; clean input still writes.